When the settings are accepted, SettingsAcceptance still asks the main window for several things that belong elsewhere. It reads whether Monitor is on, turns Monitor off and on around a new audio path, and clears the last-logged call. It also fetches the waterfall through host callbacks. The window only forwards these to StationState, the receive control and the waterfall, so it keeps a pile of pass-through overrides. These callbacks should go from the settings host. Accepting settings must still behave exactly as it does today.

Today SettingsAcceptance::Host declares setLastLoggedCall, monitoring, monitorButtonClicked and wideGraph. applyOwnCall clears the last-logged call through the host. applyAudio reads monitoring from the host and toggles Monitor through monitorButtonClicked. applyRigAndMode fetches the graph from the host to set the JT65 top frequency. MainWindow answers each of these by handing off to state or to objects it owns, and DialControl::Host duplicates some of them. So the window is a relay, not an owner. StationState already carries monitoring and the last-logged call. I will read and clear those through m_state, and reach the receive control and the waterfall through the concerns that SettingsAcceptance already receives.

I could add more narrow host methods or give SettingsAcceptance its own references. Instead I will add two plain pointers to its concerns struct, `ReceiveControl *receive` and `WideGraph *wideGraph`, both defaulting to nullptr. That fits the existing pattern, where messages, automation and companions already come in that way. Plain pointers also allow for wiring order: the concerns may be built before the receive control or the waterfall exists. Every use therefore checks for null. monitorOff and monitorOnAgain are skipped when no receive control is wired, and the JT65 range is skipped when there is no graph, the same as the old null check on the host's graph. The header needs a forward declaration of ReceiveControl, and the .cpp needs its include. The "Touches" comment should mention the monitoring read, the last-logged clear and the receive control.

MainWindow must fill in both pointers, and must drop its overrides along with the matching DialControl host methods. wideGraph() stays public, but no longer as an override. A test should pin down three things. Accepting a changed audio path with Monitor on turns it off and then on again. Monitor is not turned on twice when it is already on. Changing the own call clears StationState's last-logged call. Null receive and graph pointers should not crash.